When two parallel calls run at once, the helper threads are split once, at the moment each call starts. If call A takes every idle helper, a call B that starts just after gets none. When A finishes and its helpers go idle, they stay idle while B runs its remaining tasks alone on the calling thread. Helpers that a finished call frees should move to calls still under way, within each call's thread limit and with a unique worker number each. That way concurrent callers are not left running serially.

Right now the caller lends idle helpers through Pool::Lend. That routine fills the caller's array of Helper pointers and sets each helper's call and worker before waking it. When the call ends, Reclaim takes them back. A helper never sees any call except the one it was lent to. So a call that starts while the pool is drained keeps its caller as the only worker, even after other helpers free up.

I'd rather have the calls find the helpers than the other way round. Each Call records how many helpers it may take (`want`), how many have taken a worker number (`joined`), and how many are still at work (`running`). Calls sit on a newest-first list, linked through `below`. An idle helper waits on a shared condition variable and joins the newest call whose Open() holds: joined is less than want, tasks are left, and no stop is set. Newest first matters because an inner call's outer task is waiting on it. Worker numbers come from 1..joined, so they stay below the call's thread count and are never handed out twice. Close must unlink the call and wait until running reaches zero before the Call goes out of scope. The destructor must notify m_work so that waiting threads exit. The fork hooks and any code left over from Helper probably need a look too.

The test runs A (8 threads, 7 slow tasks) beside B, which starts only once A has begun. It checks that no worker index is out of range or in use twice at the same moment, and that B's tasks ran on more than 2 distinct threads but no more than 8.